The per-thread name cache keeps exactly one name per slot. When two names from the same reply land in the same slot, as "caption" and "multi" do in the conference replies, each one evicts the other on every parse. Both then get rescanned, rehashed and looked up in the registry again. Every name of such a reply should stay cached at the same time.

Right now NameCache is direct-mapped. Find compares the key at SlotOf(key) and nothing else, and Keep overwrites that slot unconditionally. Two names of one reply that share a slot therefore take turns evicting each other, and the cache never holds both. I could change the hash or make the table bigger, but that only moves the collision somewhere else. Instead I'll give each slot a partner, slot ^ 1. Find looks at the key's own slot first and then at the partner. Keep writes to the key's own slot while its name is null, and otherwise to the partner, which gives up its entry. This stays cheap and has no extra state. One limit remains: a third name colliding into the same pair still evicts, and when the own slot is full, Keep always replaces the partner.

The test should fill a cache with every name the conference replies use, going through a real NameRegistry. It should then check that each name is still found and is the registry's pointer. It should also check that a key never kept, such as "caption2", returns nullptr.